The message line at the bottom of the main window word-wraps long text, such as full file paths or decline reasons. It then grows over several lines and shifts the layout. It also appears and disappears. It should stay on one line, elided, with the whole message still available in its tooltip.

Today message_ is a plain QLabel with word wrap on, selectable by mouse, and hidden until ShowMessage puts text in it. ShowMessage sets the text and the tooltip to the same string, then shows the label only when the text is non-empty. A long path or decline reason therefore wraps into several lines. The window's height changes with each message, and the label appearing and vanishing reflows the grid. I want a label that draws one line and elides the overflow, keeps the full string, and offers it as the tooltip. Putting that in a small ElidedLabel class under window/ keeps MainWindow simple. ShowMessage then just hands over the full text. The wrap, selection and hide setup go away, and eliding has to be recomputed on resize, which a subclass can handle. Whether the label should still hide when the text is empty needs a look in the new class.

The header has to change too. It includes the new header, the member becomes an ElidedLabel, and MessageLabel returns that type, with the comment updated. The tests currently read text(), which would now return the elided form. They should check the full text instead, so the path substrings stay findable however narrow the window is.